The standard checks bury their limits as bare numbers in the code: 1.5 and 10 for the spike test, and 3 standards compared. Messages and docs can then drift from what the checks really apply. These limits should come from the shared thresholds table, and a test should pin each limit on both sides.

Today ReadAlikeWhateverTheirContents calls a set of standards spiked when the highest obtained reading is under 1.5 times the lowest while the highest given value exceeds 10 times the lowest. judgeSensitivities skips comparison when fewer than 3 standards show a signal. Those literals live only here, while the header already names kStandardOutlierFactor and kJudgedSignalShare. That leaves no single place where the docs and messages can read the limits from. The new common/thresholds.h table holds named rows with value, unit and reason. So I reference thresholds::kSpikeAlike and kSpikeSpan directly and use the header's kLeastStandardsCompared, a size_t cast from the table's double. It compares cleanly with m. I don't keep local constants, because they would duplicate the table.

The comparisons must stay strict exactly as they are: "<" for alike, ">" for span, and "m <" for the count. Only the numbers' source changes. The header comments need rewording to name the constants instead of "half again" and "ten times". A workbook-level test should pin each limit just inside and just outside. Examples are 9.9 versus 10.1 times the median sensitivity, and the spike and count limits on both sides.